Two benchmarks repeat the same block of code to decide whether to reuse a cached test database or build a new one, and they print the same progress messages. I want that logic to live in one place in the benchmark support code, so all benchmarks behave and report the same way.

Today each benchmark's setUp checks cachedDatabaseFits(path). If the check passes, it prints "using the cached database" and goes on. If not, it prints "making ... ...", flushes stdout so the message shows before the slow build starts, and then calls createDatabase(path). The two copies are identical apart from their per-benchmark helpers. I plan to add one shared helper to the support code next to fillTable. It takes the path plus two callables: a fits predicate and a make action. Passing in callables, instead of pulling the checks into shared code, lets each benchmark keep its own idea of what "fits" means. That is needed because the databases differ in shape, such as tables by columns or procedures and triggers.

The header needs the declaration. It probably also needs <functional> included, which I still need to check. Both setUp functions then shrink to a single call to bench::cachedDatabase. The output text has to stay exactly the same, including the fflush before make, so that progress still appears before a long build. A quick test should cover both paths: a fitting file is reused without calling make, and a missing or unfit file calls make exactly once.